The fast reader finds the bytes of the stored component in front by walking its length fields, but it does this with the general reader's helpers (revision, varint32, varint, count). Those helpers may accept encodings or apply limits that differ from what the scene encoder actually writes, so the span found this way can disagree with the record's true extent. The span should be found by reading exactly the varint layout the scene encoder produces, rejecting anything else or anything truncated, so the fast path stays consistent with the stored data.

Today record_bytes copies r_ into a skim reader, reads the revision and requires it to be 1, reads a varint32 schema, reads a payload length and skips that many bytes, then reads a count for ids of kIdSize and one for blob ids of kBlobIdSize, skipping count times size each time. Each skip builds a new base::Reader over a subspan. The result is the leading part of r_.remaining() that the skim used up. The weak point is that every length goes through base::Reader's own decoding rules. Those rules are probably built for general input and may not match encode_scene's encoding exactly, so this lengths-only walk can end somewhere other than where the record really ends.

I plan to decode the varints myself over the remaining span with one offset. A marker byte of 250 or less is the value itself. Markers 251, 252 and 253 are followed by 2, 4 or 8 little-endian bytes. Any other marker, or a multi-byte form cut short, means no span. Revision must decode to 1, and schema must fit in 32 bits, matching the old varint32. The payload then becomes just one more counted run of 1-byte elements next to the id and blob-id runs, so one loop handles all three. The overflow guard stays the same: count is compared against remaining bytes divided by element size before the offset moves.

A test should encode a scene and check that record_bytes returns exactly the bytes record() goes on to consume. It should also check that each of these returns nothing: empty input, a revision other than 1, a schema above 0xFFFFFFFF, markers 254 and 255, a multi-byte varint cut short, and a count larger than the bytes left. I still need to confirm that record() decodes with the same encoding rules, or the two paths can still disagree.